The dev server and its folder builder each carry their own copy of the launcher's percent-encoding for naming publisher network files and download URLs. The launcher and plugin installer likewise each have their own copy of the fresh-file writer. If the copies drift, the dev server could look for files under names the launcher never asks for. Each routine should exist once and be shared.

Right now the request handler builds the publisher file path as "orvel/<icao>/pub/" plus a local `encoded(publisher)` plus ".json". The builder writes files under that same scheme, and also encodes the release file name into the "/files/" URL, using its own identical copy. The comments on both copies say they mirror the launcher's query encoding, but nothing ties them to it. I'll include "server/api.h" in both files and call `lumo::urlEncode` in place of the local copies. That header probably already exports the launcher's encoder. I still need to confirm that it passes exactly the unreserved set a–z, A–Z, 0–9, '-', '.', '_', '~' and uses uppercase hex. Otherwise the names on disk would change.

The two `writeFresh` copies differ only in file mode and in whether they fsync. I'll move one version into the lumo namespace that always syncs and takes the mode as an argument: 0755 for the self-replace, 0644 for the plugin download. The plugin download now also pays for an fsync, which is acceptable. A test should check that a publisher name containing spaces or non-ASCII bytes resolves to the same file the builder wrote. It should also check that the created files get the requested mode.